When the serial port opens, the steps that follow are repeated in two places: once after a direct open, and again when an asynchronous open finishes. Those steps are showing the port as open, telling the port watcher, and logging the port's notes. Both open paths should do exactly the same post-open work, so the two copies cannot drift apart when one of them is changed.

Right now OpenSerialPort, after a successful open, calls ShowPortState(true), then portWatch_->Opened(comm1_->CommName()), then LogPortNotes(). Comm1OpenFinished repeats those same three calls once it has ruled out the failure case, where it restores nameBeforeReopen_ and returns. It does this before it syncs the cbo1 edit text to the port name. The duplication is the whole problem. If I add another step to one copy and forget the other, the two open paths behave differently.

I'll move the three calls into a private member, SerialPortOpened, declared next to OpenSerialPort in the header, and call it from both places. Order is preserved: in OpenSerialPort it still runs only after the open has succeeded, and in Comm1OpenFinished it still comes before the combo box update. A lambda or a flag would work too, but a named member reads better. A test should check that both the direct and the asynchronous open give the same port state, watcher notification and log output.